The music synthesiser has a fixed voice limit of 96. Nothing checks that the game's shipped pieces stay under it. If a piece ever needs more voices than the synthesiser holds, notes get cut off while they are still sounding, and no one notices until they hear it. We want the limit set so that it fits what the pieces actually use, without wasting memory. We also want an automated check that every shipped piece plays to its end within that limit.

Right now FluidMusicDevice::Open hard-codes "synth.polyphony" to 96 as a bare number, and nothing outside the device can see it. The device also gives no way to ask how many voices are sounding. That leaves the limit unchecked against real content. A piece that goes past the limit silently steals voices, cutting notes short. Each voice costs memory whether it sounds or not, so a generous number is not free either. I'll move the limit into a public class constant, kPolyphony, set to 80. The pieces peak at 68, so this leaves headroom. I'll also add an ActiveVoices accessor that wraps fluid_synth_get_active_voice_count and returns 0 while the synth is closed. I won't rely on a comment promising the limit is enough. A test should enforce it, because new music can land at any time.

The test opens a manual output, plays each shipped piece, and renders a tenth of a second at a time. After each step it records the peak ActiveVoices, until TakeEndNotice fires or 20 minutes have rendered. It asserts three things. The piece must end, so a runaway loop fails instead of hanging. The peak must be above zero, which proves voices were really counted. The peak must be strictly below kPolyphony, because reaching the cap may already mean a voice was stolen. If data/Musics is empty, the test skips. Sampling every tenth of a second can miss a brief spike, so the margin below the cap matters.